The folder watcher keeps its inotify descriptor and its open handle on the mount table as plain integers. It opens and closes them by hand and marks them closed with -1. Any path that forgets the close leaks a descriptor, and the file watcher already relies on an owning wrapper for the same job. The folder watcher should own both descriptors the same way, so they are released whenever it stops or goes away. It should also no longer depend on Qt's file-name headers, now that names cross to and from bytes only through the project's own file-name boundary.

Today `TFolderWatcher::Start` stores the result of `inotify_init1` in `FInotify` and the result of `open` on the mount table file in `FMountTable`, both as ints. It judges success with `< 0` and `>= 0`. `Stop` closes each one only if it is non-negative and then sets both back to -1. Every other use (`Watch`, `Unwatch`, `SystemBytes`, `ReadSystemQueue`) checks the sign or passes the raw int along. This works, but closing depends on `Stop` running on every path. The file watcher's inotify hub has already moved to the project's file descriptor type, so its destructor no longer calls `::close` and the member closes the descriptor itself. The folder watcher should match.

I will declare both members with that type in the class header, which has to change together with this file and include `platform/Filedescriptor.h`. `Start` then uses `reset(...)` with the new descriptor and tests `valid()`. The notifiers, `inotify_add_watch`, `inotify_rm_watch`, `ioctl(FIONREAD)` and `read` all receive `get()`. `Stop` becomes two plain `reset()` calls; the comment that closing the inotify descriptor drops every watch still applies. I prefer this to keeping ints and adding a destructor that closes them. The wrapper puts the release in one place, which is the point of having it, and it reads the same as the hub.

Ordering needs care. A `QSocketNotifier` has to stop using its descriptor before that descriptor is closed; the hub's destructor deletes its notifier first for exactly this reason. Here the notifiers are children of the watcher. If the watcher's destructor does not call `Stop`, or if `Stop` resets the descriptors before it deletes the notifiers, member destruction would close the descriptors while the children are still alive until `~QObject` runs. I still need to check how `Stop` and the destructor treat `FNotifier` and `FMountNotifier`, and delete them before the resets if they are not already deleted first.

The `QFile` include is now unused. File names already go through `EncodeFileName` and `DecodeFileName`, and the layering test is gaining rules that flag `QFile::encodeName`/`decodeName` and similar conversions outside `platform/Filenames`. Dropping the header keeps the boundary clear. In `ParseEvents` I pass `event->name` to `DecodeFileName` through an explicit `static_cast<const char*>`. `name` is a trailing array in `inotify_event`, and this probably avoids an ambiguous or unwanted overload match when `DecodeFileName` takes more than one argument type. The decoded result is the same.

A few edge cases remain. If `inotify_init1` fails, the wrapper holds an invalid value and `Start` returns false without creating a notifier, as before. If the mount table cannot be opened, the inotify side still works and mount changes are simply not reported. `Started()` presumably tests something other than the raw int; if it compares `FInotify` with -1, it must use `valid()` instead. A second `Stop`, or a `Start` after `Stop`, must not close a descriptor twice, and `reset()` on an already-empty wrapper should be a no-op. I should confirm that the wrapper behaves this way.

For tests, the existing watcher tests should pass unchanged, because behaviour does not move. I want one check that starting, stopping and starting again leaves a working watch: a new file in a watched folder is still reported. Destroying a started watcher should not produce QSocketNotifier warnings about an invalid socket. The layering test's new file-name rules should find nothing in this file.